The pixel map costs about 21 bytes per pixel. Every image size and zoom level pays that, and the per-degree conversion lists carry more than they need. I want the map's footprint reduced and the degree lists made leaner, so that conversion and panning move less memory.

Nothing visible may change. Converted values, the border handling between neighbouring degrees, and the validity that pixelPolarAt reports for each pixel must all stay exactly as they are. That includes the centre pixel and pixels beyond the store's reach, which never read as valid. The results must still match the literal raster conversion pixel for pixel.

Today the map keeps a per-pixel valid byte array next to the values. markDirtyPixels walks every listed pixel of a taken degree to clear its byte, and convertList sets the byte again while writing values, with its own prefetch. That per-pixel bookkeeping copies information the image already holds. degreePending marks a whole degree as out of date, and a pixel is either in its degree's list or never converted. DegreePixel also stores a float weight for the next line, which makes it 16 bytes.

My plan is to drop the valid array and derive validity in pixelPolarAt. A pixel is valid when it is listed and its degree, taken as angleFraction × 360 clamped to 359, is not pending. I decide "listed" from rangeMetres ≥ 0 and samplePosition below 20400. That test must match exactly the condition buildPixelMap uses to put a pixel into a list, so I still need to check it there. I also need to check that a freshly built map starts with every degree pending, because the old code got "invalid until converted" for free from assigning zeros.

For the weight, I add lineWeight, which recomputes it with linePosition and Rotation{} exactly as the map does when it builds the lists. The result is therefore bit-identical. Recomputing it is cheaper than streaming four more bytes per pixel, and it shrinks DegreePixel to 12 bytes. findBorderEntries, convertList and convertStaleBorder each switch to lineWeight. markDirtyPixels reduces to setting degreePending. Comments and the size asserts need updating.

For tests, the raster-order comparison should check pixelPolarAt validity against the literal conversion for every pixel. The reach test should confirm that the corner and the centre pixel read as invalid through pixelPolarAt.